Reading and writing a whole file is implemented separately in several places: the picture module, wave audio, the runtime's array save and load, and the registry store. Each copy behaves differently on size limits, missing files and failed writes. I want one shared way to do it, so that every caller gets the same behaviour: a size cap the caller chooses, a missing file told apart from an unreadable one, and no half-written file left behind.

Today the picture module has its own ReadFile and WriteFile. ReadFile clears the output and opens the file with fopen. It reserves space from ftell when it can, then reads in 64 KiB chunks until the real end. It has no size cap, and it reports only !ferror, so a missing file looks the same as a broken one. WriteFile fwrites the data, checks fclose and removes the path on failure. Wave audio, the runtime array code and the registry store each have their own variants. The registry's variant is POSIX-based and treats ENOENT as an empty store. I could promote the picture pair, since it is the most general. But it lacks the cap and the missing-file signal, and whole-file I/O has nothing to do with image formats. So it belongs in the os layer beside paths. Callers now use os::ReadFile with an explicit limit and an error code, and os::WriteFile. The registry relies on the latter, passing mode 0600, to keep its replace-on-write durability. That should be checked rather than assumed.

In this file that leaves only format dispatch and the size limits. The header comment changes to match. The <cstdio> and <memory> includes go, and the declarations in picture.h probably go too. Any remaining callers of nk::picture::ReadFile or WriteFile, such as tools or tests, still need a look, and each must now pick a cap where picture reads had none. Tests for these helpers move to the os layer. They should pin down four things: a missing file reports kMissing, a file over the cap is refused, a file of exactly the cap size is accepted, and a failed write leaves no partial file.